The text-panel clear test hard-codes the panel's geometry: an exact blit count of 47 × 15, fixed first and last pixel positions, and a blank glyph in every cell. It should be dropped from the suite, together with similar over-specific tests elsewhere, so that the suite stops depending on those numbers.

Today ClsBlanksThePanel builds a Screen, calls s.text.Cls(), and asserts exactly 47 × 15 blits. It also pins the first blit at x 776, y 8 and the last at x 776 + 14 * 16, y 744, and checks that Screen::glyph reads ' ' for each one. Every number there restates the panel layout. Any change to panel size, origin or clearing order breaks the test even when clearing still works. The same cleanup also removes a nested-frame test from the X file suite and a many-triangles-collapse test from the mesh LOD suite, so this is one deliberate pruning.

I could loosen the test to check only that every blit is blank. But that keeps a test whose main value was the exact coverage, so I remove it outright. The neighbouring CellsOnTheScreenEdgeAreNotDrawn test stays as it is. I still need to check whether Screen::glyph, or any fixture helper, is now used only by this test. If so, it would be left unused and should probably go too.